The bank sheet's home-repeater cell hard-codes the LTR and Zeph repeater kind numbers, 22 and 27, and keeps its own per-bank limits of 20 and 30 repeaters. Other repeater code also carries private copies of these numbers. The cell should take them from the shared model definitions, so that a change to a kind or limit reaches every user and nothing drifts.

In HomeRepeaterCell I pick the kind as 22 for an LTR bank and 27 otherwise. I pass it to BankHomeRepeater and show the home number only when it falls between 1 and a local limit: kLtrRepeaters (20) or kZephRepeaters (30). The same facts sit in several places. The repeater-list cells have their own kLtrKind, kZephKind and kSiteKind. The backup code has its own lengths and offsets. ItemsPerGroup returns literal 20 and 30. The shared model already names the kinds as kKindLtrRepeater and kKindZephRepeater, and the per-group limits are being gathered under CountLimits in the Unpacking header. So the cleanest fix is to use those names here and drop my local constants. A new local alias would only add one more copy.

The behaviour must stay the same: the bound stays inclusive, 1 through LtrPerGroup or ZephPerGroup, and this only holds if those constants equal 20 and 30. I need to include model/Unpacking.h and model/datCh.h, since the kind constants probably live in datCh.h. A test should pin down that LTR and Zeph banks show the home value at 1 and at each group maximum, and blank it at 0 and at maximum+1.